The window-manager helper that starts openbox for the editor tests explains nothing. Readers cannot tell why it overrides XDG_DATA_DIRS or what its start-up loop waits for. The isRunning description also misstates when it reports true. Make these intentions clear to maintainers.

Today ScopedWindowManager builds the openbox command inline inside the start condition. That command runs /usr/bin/env with XDG_DATA_DIRS forced to /usr/local/share:/usr/share, then openbox with --sm-disable. Nothing says why. The reason is that the tests point XDG_DATA_DIRS at their temporary folder, where openbox finds no theme and quits. I want that written down so nobody drops the override as noise. I'll move the command into a named const before the isAvailable/start check so the comment sits on it. The start-up logic itself stays the same.

The polling loop also needs a comment. It runs up to 500 times while not running and the process is alive. It treats openbox as ready only if the window is managed and the process still runs. That second check matters because a start-up fault ends openbox right after it announces itself.

In the header, isRunning is described as only the openbox started here. The early return above probably covers a window manager that was already present. I'll reword the doc to cover both cases, but that branch still needs a look. The grip-resize test's typing and pump timings are being tightened alongside this. Those tests should still pass under a real window manager.